A suppression-reason policy (require-suppression-reason, or a suppression-reason-pattern) only covers kilnar's own directives today. A `# shellcheck disable=…` inside a RUN script, or a `# hadolint shell=…` pragma naming a shell ShellCheck does not read, still hides ShellCheck findings silently and with no reason given. That defeats the policy. When ShellCheck runs and such a policy is set, both kinds of switch should be reported as DF072, with the same messages a reasonless kilnar directive gets. Without the policy, or when ShellCheck is off, they should keep working unremarked.

Right now the policy is enforced through `reason_problem` against the attributes of parsed kilnar (and hadolint) directives. ShellCheck switches never go through that path. A `shellcheck disable=` directive is read by ShellCheck itself from the script kilnar hands over, so the finding never reaches kilnar and there is nothing to filter after the fact. Worse, `may_hold_directives` only lets a file through when it contains "kilnar", or "hadolint" with `hadolint_pragmas` set. A file whose only switch is a shellcheck comment, or a shell pragma, may never be scanned at all. That gate has to open when ShellCheck is not Off and a reason policy is present.

I'll scan the text of RUN instructions for disable directives and flag each one as a reasonless suppression. To do that, I call `reason_problem` with empty `SuppressionAttributes`. That keeps the messages identical to the kilnar case, and it returns nothing when no policy applies, so ungoverned files stay quiet for free. ShellCheck directives have no reason field, so treating them as always reasonless is the honest reading. I only look inside RUN spans, because a shellcheck comment elsewhere is just a Dockerfile comment that ShellCheck never sees.

The edge cases follow from what actually reaches ShellCheck. A comment line sitting between continuation lines is dropped from the script, so it must not count. Every line of a here-document body does reach ShellCheck, so those count: from the body's start line up to, but not including, its end line. A trailing inline comment on a RUN also counts. For shell pragmas, I take the basename, lowercased, so `/bin/bash` is read as bash. Only pragmas naming a shell other than sh, ash, bash, dash or ksh stop ShellCheck for the stage and get flagged. I also need the shell-pragma analysis header and a check on `runs_shellcheck`.

The test should pin down several behaviours. A heredoc directive, an inline directive and a powershell pragma each yield DF072. A continuation-interior comment, a bash pragma and a standalone Dockerfile comment do not. SC2086 on the later bash line survives. Both policy messages should be checked, and the result should be unchanged with no policy or with ShellCheck off.